The large slot storage this file keeps between calls is bounded only by being a single buffer. It is not counted with the other kept storage (vectors, texts, JSON value ends, arena blocks) that share one byte budget and the process-wide total. That lets kept memory exceed the intended limit. The kept slots should count toward that shared budget, and should not be kept when there is no room.

Today `keepSlots` swaps in any storage of at least `keptvectors::kMinKeptBytes` that is larger than what is held, with nothing charged anywhere. `takeKeptSlots` hands back `k.p` but leaves `k.cap` at its old value, and `releaseKeptSlots` just frees. The rest of the keptvectors family is moving to one shared byte count that is also checked against the process total. The slots have to join it, or they become an uncounted hole of unbounded size.

Keeping goes through the family's keep call, and taking and releasing go through its unkeep call. When larger storage replaces smaller, the smaller buffer is freed afterwards, so I charge only `cap - k.cap` bytes. That only works if `k.cap` is zero whenever `k.p` is null, so take must now exchange `k.cap` to 0 as well. Otherwise both the charged difference and a later unkeep in release would be wrong. If keep refuses, the old buffer stays and the new one is freed as before. A test should check that the family count goes up by exactly the slot bytes when storage is kept, grows only by the difference on replacement, and returns to its prior value after take or release.